The check that refuses files whose lines end in a bare LF (instead of CR LF) lives among the PipeText decoding helpers, even though it concerns how lines are split. The roster and batch-payment readers must reach into PipeText for it. It should sit with the line-splitting code, and behave exactly as it does now.

Today `lineFeedsOnly` sits beside `decodeLines` and `tooFewColumns` and is declared in the PipeText header with a comment explaining why. It returns nothing if the text has any CR or has no LF. Otherwise it looks past the first LF, and if anything other than spaces or further LFs follows, it returns the error "文件的行以换行符（LF）结束，而不是回车换行（CR LF）". Its real concern is line breaking, so I want it next to `splitLines` and `ValueStreamReader`, not among the decoding helpers. I am moving the body unchanged rather than reworking it into the splitter, so the accept/refuse rules stay the same.

Its declaration and comment leave the PipeText header. `readRoster` and `readDetailLines` then call it unqualified. I still need to confirm that the name resolves at both call sites, and whether the new file needs a declaration visible to them. Tests should pin down three cases: LF-only text with content after the first LF still gets the same error, CR LF text passes, and a single line ending in LF plus blanks passes.